The ritual, notes and picture dialogs all take the catch-all global application object and reach into it for whatever they need: the database, the services used for message boxes and file dialogs, edit mode, bitmaps, and even a path-kind setting the rituals window writes before drawing its dots. That hidden shared state makes the dialogs hard to reason about and hard to construct in tests. The dialogs should depend only on the session data they actually use, with bitmaps supplied explicitly where needed. User-visible behaviour stays the same.

Today frmAddRitual holds a reference to app::mdlGlobal and uses two things from it. It passes *m_global.database to mdlRituals::ritualNames, findRitual and addRitual. It passes m_global.services to app::guarded. It calls m_global.services.messageBox for the "new Ritual" question, the "fill out the level and description" prompt and the "already has ... as a ritual!" warning. It never touches bitmaps, editMode or PathKind. So its real dependency is the per-session part of the global: the database handle and the services.

The problem is that mdlGlobal bundles session state together with presentation resources and mutable cross-form flags. The neighbouring frmRituals shows the worst case. It sets m_global.PathKind before calling mdlConvertions::Set_PathDots, so how the dots draw depends on a field another form could change. I am splitting out an app::Session that holds database, services and editMode. Forms that need bitmaps, such as frmRituals and frmPict, get a ratings::BitmapStore passed in separately. For frmAddRitual the change is mechanical. The constructor takes app::Session&, the member becomes m_session, and every m_global.database or m_global.services becomes m_session.database or m_session.services. The include switches from app/mdlGlobal.h to app/Session.h. I could instead keep mdlGlobal and narrow it by convention, or pass the database and services as two separate references. A single Session is simpler for frmRitualDesc, which also reads editMode, and it keeps all the dialog constructors the same shape.

The header for frmAddRitual has to change too: the forward declaration, the constructor signature and the member type. Whoever constructs it also has to change. That is probably frmRituals, which now owns m_session, so its add-ritual handler should pass m_session through. frmRitualDesc, frmMemo and frmPict change the same way. frmRituals drops the PathKind write and the Set_PathDots calls. Each DotRow now gets ratings::Family::GCheck set directly and values through setValue. pathDotValue goes away from that file, so any remaining caller or test of it needs a look. The message-box calls in frmAddRitual are now one character longer on their first line, and their continuation lines should be re-indented.

Edge cases are only that nothing should change in behaviour. The sameName check and the m_asking guard in checkNewName stay as they are. descriptionFor and the AddOutcome handling stay as they are too. The guarded block still returns false on a database error, and onOk still bails out when that happens. Session must keep database as a pointer-like handle, because the code dereferences *m_session.database. Its services must expose messageBox with the same Buttons and Icon signature.

A test should build a Session with a fake services object and an in-memory database, then construct frmAddRitual without any bitmaps or global. It should check three things. Entering an unknown name asks the YesNo question. Adding a ritual the character already has produces the Exclamation message and leaves the dialog open. A normal add calls addRitual with the typed level. A matching frmRituals test should confirm that the path dots show stored levels without relying on PathKind.